When the app starts with a stored start node that does not answer (its latency check takes seconds), a node the user picks during that wait is overwritten once the check finishes. The old node comes back and is saved as the default again. A node the user picks should stay picked.

Today getDefaultNodeTask sets the stored node as current and then does one of two things. If that node has no nodeId, it fetches a default node and pings its host. Otherwise it pings the stored node's host. Either way it calls setCurrentNode with the result once the await returns, and the only guard is that the controller still exists. Because the ping of a silent node can take two full echo waits, setCurrentNode from QML can run in between. The task then puts its own record back, which also saves it as the default. I will apply the result only if currentNode_ is still the shared_ptr this run started from. In the fetch branch that means keeping the empty record and comparing against it. In the stored-node branch I compare against node itself. Comparing pointers rather than nodeIds is enough, because a fresh pick always installs a new shared_ptr, and it still works if the user picks the same node.

To test this without waiting seconds, UdpPing needs a settable echo wait that replaces kEchoWaitMs in the round-trip timer. The test sets the wait short, saves a silent node, and starts the task. It detects that the probe socket is open by counting file descriptors, picks another node, then runs the task to the end. It should check that the picked node is still current and is the saved default.